The XMODEM sender source does not follow the project's formatting rules. It has a one-line function body, and its function signature is wrapped where it would fit on fewer lines. It should be reformatted to match the style the rest of the code base now uses, with no change in behaviour, so later diffs stay clean.

The file holds SecondCan, which is written with its whole body on one line. It reads one byte through link.ReadByte(mode) and reports whether it is kCan. The XmodemTransmit signature is split across three lines even though its parameters fit in two under the current column limit. Neither breaks anything. They are only out of step with the formatter settings the project is applying everywhere. The headers follow the same style: IsSerial gets a braced multi-line body, the access specifier is indented by two spaces, and trailing comments are aligned with two spaces of padding. So the right move is to run the same style here and not hand-tune it, which keeps the result reproducible.

Nothing about logic changes. The CAN check, the GiveUp loop and the way XmodemDetail is filled stay exactly as they are. No test needs new assertions. The existing transfer tests should build and pass unchanged, and that is the check that this is purely cosmetic. I should probably still re-run the formatter on the rest of the sender file to confirm nothing else drifts.